The PNG part of the header mixes the two calls users actually need, loading a PNG from memory or from a file, with the decoder's individual steps and debug helpers: reading one chunk, handling IHDR/PLTE/IDAT, decompressing, dumping raw data and printing header info. Someone reading the header to learn the API can easily think these steps are supported entry points. I want the public PNG section to show only the whole-image loading calls, with the step-by-step and debugging functions kept with the other internal helpers. Nothing should change for code that already calls them.

Right now, the PNG section declares quon_png_loadFromMem and quon_png_loadFromFile. Directly after them, under the comment "Decoder steps, in the order quon_png_loadFromMem runs them", it declares quon_png_chunkNext, quon_png_chunkDelete, the three add*FromChunk functions, quon_png_decompress, quon_png_saveRAW and quon_png_printInfo. Then the image section starts. So the steps read as part of the PNG interface, even though they are really the internals of loadFromMem plus two debug outputs. Further down the header there is a block with the allocation counters, safeMallocFailAt, safeMalloc, safeFree and quon_png_ntohl. That block is a collection of helpers and hooks rather than the everyday API, and it is where these declarations belong.

I will move the whole group of step declarations into that lower block, just after safeFree and before quon_png_ntohl. Each function keeps its comment, including the return-value notes. I will also reword the group comment so it says these are the decoder run step by step, plus its debugging output. I considered making the steps static inside the implementation and dropping them from the header. I am not doing that: loadFromMem only strings them together, and tests or small tools probably call quon_png_chunkNext, quon_png_decompress or quon_png_printInfo directly, so they must stay declared. I also considered a separate internal header, but that adds a file and forces every caller to change its includes. Moving the declarations changes neither the signatures nor the linkage.

Moving declarations is only safe if nothing between the old and new positions uses them. quon_png_t, quon_png_chunk_t and quon_memfile_t are already used before the old spot, so the types are still in scope at the new one. What still needs checking is whether any inline function or macro in the header, between the image section and the allocation block, calls one of these step functions. If one does, it would now see the function before its prototype and either fail to compile or rely on an implicit declaration. I also need to check callers in other files, but since they include the same header they should not notice the change.

No behaviour changes, so the test is mostly that the library, its tests and any tools still build cleanly with warnings on, and that no implicit-declaration warnings appear. The existing tests should also still pass: a PNG loads through quon_png_loadFromMem and gives the same pixel data, and walking the same file step by step with quon_png_chunkNext, the add functions and quon_png_decompress still works.